Exporting monthly data has two problems. If a scenario ID does not exist, the user is told there are no monthly results for "scenario N", as if a recalculation would fix it. If a scenario is too large for the workbook, nothing catches it up front. Export should say plainly when a scenario does not exist. Its "no results" message should tell users how to recalculate. An oversized sheet should be refused before any data is read or written, and the refusal should say how many columns it would need.

Right now the loop in DataExporter::run sets sheetName to the baseline name and, for non-baseline IDs, asks dmi.getScenarioName to fill it in. A missing scenario is only guessed at afterward: if hasAggDivResults finds nothing and the name is still the baseline text, the message calls it "scenario %1". That is a guess built on the name never being overwritten, and it folds "no such scenario" into "please recalculate". I'll give getScenarioName a found out-parameter and return "There is no scenario with ID %1." straight away. The later message can then always use sheetName. I'll also add the recalculation hint from TARN::recalculateHint, which is probably why ModelOps.h gets included. The DMI signature change needs a look at the other callers.

For size, I'll ask dmi.exportColumns for the column count of each scenario and check it with book.checkSize(months + 1, columns). I do this in the same validation loop, before recordFingerprints or any sheet writing, so a failure leaves the workbook untouched. The refusal should report the columns the sheet would need, and that probably comes from checkSize's message. Tests should cover three cases. An unknown ID should give the new message and touch no DB results. The baseline with no results should show the baseline name and the hint. A scenario that goes over the column or row limit should fail before anything is written.